The rounded-rectangle path text is built one command at a time: the numbers of each command are gathered into a segment and handed to the general segment writer. Every number is formatted again each time it appears, and the radii and several corner coordinates appear many times. I want this path built the way our other shape paths are built, with each distinct number formatted once and later copies reused. The output must stay byte for byte identical to what the segment writer produces today, because callers and stored expectations depend on the exact text.

Today RoundedRectPath keeps a small lambda that fills a TsvgPathSegment with a command letter and values narrowed to float, then calls AppendPathSegment. The corner lambda adds an arc with rx, ry, the flags 0 0 1 and an end point. The rectangle has ten commands, so the path formats about thirty numbers. Only ten of them are distinct: x + rx, y, right - rx, rx, ry, right, y + ry, bottom - ry, bottom and x. The radii come four times each and most corner coordinates two or three times. Each occurrence is run through the number formatter again, and the flags are formatted as numbers too.

The file already has a tool for this. PathText takes literal parts and number parts, writes each number once, and lets a TSame part copy the text of an earlier number by its place in the order written. The trouble is that its number kinds are TGeneral, which matches "%g", and TFixed, which matches "%f" with two decimals. Neither matches what AppendPathSegment writes, which is the shortest text of the float as AppendPathNumber produces it. If I used TGeneral the output would change for many values, so I am adding a third kind, TSingle. Its AppendPart overload narrows the long double to float and calls AppendPathNumber directly, recording the start and end like the other kinds. The narrowing is the same static_cast<float> the old code did on each value, so each number gets the same float as before. Two equal long double inputs always narrow to the same float, so copying earlier text cannot differ from formatting it again.

With ten numbers to write, the fixed Numbers array of eight entries in TPathText is too small. I am raising it to twelve, and the static_assert in PathText has to count TSingle parts along with TGeneral and TFixed. Otherwise a call with too many numbers would compile and write past the array. The TSame indices have to follow the order in which numbers are first written, and I will put that numbering in a comment next to the call, since one wrong index quietly gives a wrong path.

The literal parts carry the separators and the arc flags. The path now writes them as "M1 2 H3 A4 5 0 0 1 6 7 ... Z": a command letter directly before its first number, single spaces between values, a space before each later command, and " Z" at the end. I still need to check AppendPathSegment and AppendPathNumber to confirm this is exactly how they lay out a segment. In particular I need to confirm the flag values 0 and 1 come out as "0" and "1", and that nothing is written after Z. Any mismatch there would break the byte-for-byte promise.

Edge cases worth thinking about are values that format with a minus sign, fractional and very large coordinates, and zero radii. With zero radii, x + rx equals x and the arcs become degenerate. They still get written, as they were before. None of these change anything structural, because formatting is delegated to the same AppendPathNumber.

A test should compare the new RoundedRectPath output against what the old segment-by-segment construction produces, over a spread of inputs. The inputs should include integers, fractions that do not fit a float exactly, negatives, zero and equal radii, and values near the float range. The test should also check one literal expected string for a simple rectangle to pin down the separators and flags.